When the program finds a file put in the place of the database it was working on, it keeps a note of this beside the state it keeps for that database's WAL. The next start uses the note to choose what the clerk is told. Today that note is found only by the WAL's salts. A copy of the same folder at another path has a WAL with the same salts, so work on one copy can overwrite or erase the note about the other. The next start can then tell the clerk the wrong thing. Each database should keep its own note, whatever copies of its folder exist.

Today the note that a database was replaced while open lives at `statePath(salt1, salt2, kReplacedSuffix)`. Its name holds only the WAL's salts and the fixed `-sostituito` suffix, and the file holds the database path. `markedReplaced` opens that file and compares its contents with the path it is asked about. `forgetWal` unlinks both the plain salt record and that note. The comparison stops one copy from reading the other's note as its own, but the file itself is still shared. When `foundReplaced` writes the note for the copy at one path, it overwrites the note for the copy at another path that has the same salts. When either copy's WAL is deleted, synced past its old header, or set aside, the other copy's note goes with it. A folder copied with `cp -a` produces exactly this situation: the same WAL header sits at two paths.

The fix is to make the note's name depend on the database path as well as the salts. I will add a `markPath(salt1, salt2, db)` helper. It takes a `fingerprint` of the path bytes, formats it as a zero-padded 16-digit hex number after `-sostituito-`, and passes that as the suffix to `statePath`. A hash keeps the name short, a fixed length, and free of slashes, which embedding the raw path would not. The file keeps the full path as its contents and `markedReplaced` still compares against it, so a fingerprint collision can at worst overwrite or erase a note, never make one database read another's. I also considered keeping a single file per salts that lists several paths. That would need read-modify-write and removing single entries when one WAL goes, which is more code and more room for races than one file per database.

Because the name now needs the path, every caller of `forgetWal` has to supply one. In `xSync` that is `file->db`. In `xDelete` it is the result of `dbOfWal(name)`, which is already computed to decide whether the file is a WAL, so I will keep it in a local instead of computing it twice. In `checkLeftWal` the path is already chosen for `markedReplaced`: our own `self(db)->db` when the handle uses `kMethods`, otherwise the encoded `file`. I will lift that into a local so that the check and the `forgetWal` after `setAside` use the same string.

The string used to write a note has to match, byte for byte, the string used to read and forget it. Otherwise the note is never found or never removed. `foundReplaced` writes with `f->db`, and the readers use `self(db)->db` or `QFile::encodeName(file)`. I believe these agree, but whether the encoded name equals the path our VFS was opened with is worth checking.

`pruneStateFolder` keeps `kKeptRecords` records, 64, about one per database. I still need to check how it recognises note files by name, so that the new suffix with the hex fingerprint is still counted and pruned. Notes left under the old fixed suffix will no longer be read. They should fall to pruning as well, which also needs a look.

A test should copy the database's folder elsewhere while another program works beside ours. Then the clerk's work, another instance, the close and the next start should keep every committed row, set nothing aside, and tell the other instance nothing. It should also show that forgetting the WAL of one copy leaves the other copy's note in place.